After a trial step of the internal-force pass (iupd ≤ 0), the stiffness phase builds the tangents of hysteretic springs, "dans" springs and gap elements from stale states. The states of the trial call are thrown away, so the tangent is the one from the last committed step. The state words that each routine's header calls "every call" should keep the state of the most recent call, trial or not, because the stiffness phase reads them next. The committed force, the committed state and the branch of the "nspr" spring must still change only on a committing call.

Today the pass gives every spring, bearing, support and gap routine a SpringCopy rather than the table entries. It writes the copy back only when iupd > 0. The header says the result plainly: the every-call words hold the state of the last committing call. Those words are sprhys insst(2), nss5(3) and nss5(4), hyst3 insst(3), and gapst2 igapsv. A trial leaves the tables untouched. That conflicts with what the routines' own headers promise. It also conflicts with the consumers: the stiffness-phase terms hngstf, sprk1 and axadd read exactly those words to choose a branch or an open/closed status. After a trial, the tangent is built on the state before the trial, so a gap that the trial opened is still treated as closed.

So I hand sprhys, hyst3 and gapst2 the spring's own table entries again. With iupd ≤ 0 they write only the words their headers name as every-call, and those now land in the tables. The committed words stay behind the iupd > 0 test inside each routine. These are insst(1), nss5(1..2), elf12, and gapsv for the gap.

The tempting alternative is to commit the whole copy on every call. That would break spfor. Its every-call word insst(1) is the branch of the band, and it has to stay beside the committed force, so a trial must not move it. spfor therefore keeps the SpringCopy with load and commit. The copy no longer needs the gap words, so gapsv and igapsv go out of SpringTables and SpringCopy, and the header comment is rewritten to describe this split. Every place that filled those two fields needs a look, starting with wherever the pass loads the copy for gap elements.

In the tests, the fixture used w.gap and w.igap. It gets its own gap and igap members, and they are reset per case in the K du test and in the gapst2 history test. The old SpringCopy trial/commit test asserted that the tables stay untouched on a trial. That is exactly the behaviour I am removing, so it becomes a direct sprhys test instead. The "oons" spring sits on the third branch at (0.07, 40) with an old reversal point (0.02, 30). A step of -0.0175 unloads through the origin to 30. On every call, ist[1] must be 3 and the reversal point must become (0.07, 40). Only with iupd > 0 does ist[0] go to 3, s5[0..1] go to (0.0525, 30) and f12 take floc. A small six_reals_spring helper sets up this case and the hyst3 one.

The pass itself needs an end-to-end test through intfor on a small deck. Node 2 is attached by an "nspr" spring in x, an "oons" spring in y, a "dans" spring in z, and a gap element of length 1 that starts closed. A trial step of 0.02 in all three directions should leave insst(2,2) = 1 and insst(3,3) = 1, with igapsv now 0. insst(1,g), nss2, nss3, nss5(1..2), gapsv = 1 and every elf12 must stay as they were. The "nspr" branch insst(1,1) must stay 0, even though the trial pushed that spring onto its upper line.

A committing step of 0.001 in x alone then pins down the nspr edge case. The force must be elastic from the committed state, nss3 = 1 and nss2 = 0.001, and not Fu + 100·0.001, which is what it would be had the trial branch leaked into insst(1). The gap stays open and its length commits to 1.001. The other two springs take a zero step from rest back to state 0. I must not assume node 2 is numbered second internally, so the test picks it through idnp.